The energy column text in the level diagram is built inline in the drawing code. It converts each level's energy from kelvin into the selected unit and formats it to three decimals. That cannot be checked without painting. I want it exposed as a pure, testable function that takes an energy in kelvin and a unit and returns the displayed string, with the rendered diagram unchanged.

Right now drawTexts computes the value itself for each row. It passes levels.Eshown[i] through energyUnitFactor with s.unit, then formats the result with formatFloatDot("0.000", …) and wraps it in a QString before calling textAt. The axis value column already goes through a separate helper, levelValueText, that returns a string. The energy column has no such helper, so tests can only reach it by rendering. I'll pull the conversion and formatting into a small free function next to levelValueText and axisLabels, taking the kelvin value and the EnergyUnit, and have drawTexts call it. I'm not moving the formatting into energyUnitFactor, because that function returns a number that other callers may need unformatted. I'll still check those call sites.

The new function probably also needs a declaration in the header so tests can call it. A test should pin down the format: exactly three decimals with a dot separator, for example 0 K giving "0.000". For 116 K in kelvin the expected text would be "116.000". The same 116 K should be checked in at least one other unit. The cerium fixture now has nonzero moment components, which probably goes with tests of levelValueText rather than this function.